The tile URL template decides whether a plain-http address points at this machine with its own loopback check, and that check disagrees with the one the service address settings use. Any host name that merely begins with "127." passes as local, while "LOCALHOST" in capitals does not. Tile templates should follow the same single rule as everywhere else, so one address can't be accepted in one place and refused in another.

Today `hasAcceptedSchemeAndHost` opens a curl URL handle, reads the scheme and host through a small `part` helper, and accepts https anywhere, or http only when its private `isLoopbackHost` says yes. That helper compares against "localhost" and "[::1]" exactly and then accepts any host starting with "127.". So a name like "127.tiles.example" counts as local, and the comparison is case-sensitive. `ServiceAddress::isLoopbackHost` does this differently: it lowercases the host and requires "127." to actually parse as an IPv4 address. The HTTP session is also getting redirect checks that need a URL's scheme and host, so the parsing and the loopback rule belong in one shared place under platform/net.

I'll move the curl parsing and the ServiceAddress version of the loopback rule into `UrlParts` and `platform::isLoopbackHost`. Then the template check is just `UrlParts::of(url)`, with a refusal when that fails, followed by the same https-or-loopback-http condition. The curl include, the handle deleter and the local helpers go. `ServiceAddress` delegates to the shared function, and the redirect code in `HttpSession` uses `UrlParts` too. Tests should pin down that a "127."-prefixed name is refused over http, that a real 127.x address and "localhost" in any case are accepted, and that https to any host and unparseable text behave as before.